When Norvane shows a camera raw file such as a .nef, it displays only the small JPEG preview embedded in the file. The title bar shows that preview's size as if it were the real picture. The title should say the picture is an embedded preview, so users don't mistake it for the full-resolution image.

TitleText builds the window title in these forms: "Norvane" when no file is open, "name · unreadable" when there is no picture, and otherwise "name · W × H", with "· [fit ]P%" appended when the rounded zoom is not 100. For a raw file, imgW and imgH are the dimensions of the embedded preview. The title therefore presents a reduced JPEG as the photo's true size. The function has no information about what kind of image it was given, so the caller has to supply it. I'll add a trailing bool embeddedPreview, defaulted to false, so existing callers stay unchanged. When it is set, "embedded preview " goes directly before the dimensions, giving "name.nef · embedded preview 1620 × 1080". The zoom suffix stays as it is.

The title is limited to 355 characters, and the extra words make it longer. The truncation code after this point still needs a look to confirm it handles the longer text. The raw-loading path probably has to pass the flag. Tests should check the preview wording at 100 % and with the fit suffix, and that the "unreadable" and no-file titles ignore the flag.